Every write to a module sends all 15 parameter blocks, even when the loaded parameter set differs from the module in only one field, or in nothing. On a slow serial link this wastes time and adds write cycles to the module's memory. The transfer window needs a third write option, labelled "Write only changed blocks". Like the verify and backup ticks, it should be remembered across restarts. With it ticked, only the blocks that actually differ are written and verified. The outcome should say how many blocks changed, and it should say plainly when the module already holds the set.

Today the transfer window has two write checkboxes, cbVerify and cbBackup. Both are loaded from and saved to the persisted write checks, and both are disabled while a sequence runs. btWriteClick copies them into CheckedWriteOptions and hands those to checkedWrite, which writes the whole image. The window test checksSurviveARestart pins only those two boxes: it checks that both start unchecked, checks their joined label text, toggles them, recreates the form and confirms the config file exists and the states came back.

I want a third box, cbChangedOnly. It goes below the backup box, which probably makes the fixed form taller; the download test's expected size needs a look. It joins the same persistence, the same toggle-to-save wiring and the same enable/disable handling, and btWriteClick passes it on as options.changedOnly. I would rather not add a separate "write changed" button. A flag on the existing checked write keeps backup, verify, history and outcome reporting on one path. An acknowledged write that found nothing to write still leaves the module holding the image. So btWriteClick should treat an AlreadyHeld ending like Verified when it records the image state as matched.

The behaviour under the flag is to read the module first, compare it block by block, write only the differing blocks, and read back just those. There are edge cases. If nothing differs, nothing is written, and the result is still a success. If the first read is interrupted, nothing is written. A fault part-way through must report the block where writing stopped. These belong mainly to the checked-write and command-line tests. In the window I only need the end-to-end shape.

For the window, I extend checksSurviveARestart to set cbChangedOnly alongside verify and check it survives the restart, including its label in the joined text. I also add changedBlocksOnly. It changes one named field whose whole extent lies inside block 4, meaning its offset divided by 64 and its last byte divided by 64 are both 4. Then it ticks the box and runs a verified write with no line faults. The test pins the outcome text " Write: 1 of 15 blocks changed, acknowledged and verified." It also pins exactly one stored write and 16 reads answered: the 15-block read plus one readback. The module memory should equal ParameterImage, the progress bar should reach Transfer::BarMaximum, and the bar should not be red.